When the journal file cannot be opened for writing, the journal just stays down and is never tried again, even after the problem clears, such as a locked or read-only file. It should keep trying as records arrive and tell the user once writing resumes, not only when it stopped.

This header describes a journal writer whose records are queued and written on their own thread. Today failureNotice() fires once per run of failures, and takeFailureNotice() hands over text of the form "The journal is not being written: ...". Nothing in the comments says what happens after a failed open, and nothing ever tells the user that things are fine again. The underlying Journal is gaining retries for a file that could not be opened for writing. It tries again when a record comes, at growing intervals, and its takeFailureNotice() will report that writing resumed. So this wrapper has to pass that on.

Here I only update the documentation. The header comment says a file that could not be opened is tried again as records come. takeFailureNotice() is documented as also returning "The journal is being written again: ..." after a recovery. The notice stays a single string that is emptied once taken. That keeps existing callers working with no new signal. The implementation probably needs to set failureNotice and the notice text on the transition back to success as well. I should check that. A test should check three things: a single failure notice per run, a resume notice after recovery, and no repeat notices while writing keeps succeeding.